The native code lives in bare namespaces such as `media`, plus the global one. This leaves it open to clashing with other libraries, and the name `VideoEngine` is unclear: it is the channel-side client of the platform engine. Put everything under a project-wide `vexila` namespace and give the client a name that states its role.

This file registers the native plugin inside `namespace media`. It builds its video channel from `::VideoEngine::channelName`, reaching into the global namespace for the client class. Elsewhere, the client's definitions, the CLI commands and the tests are being wrapped in `namespace vexila` or pulling it in with `using namespace vexila`, and `VideoEngine` is becoming `VideoEngineClient`. Once that happens, the global-scope lookup here stops resolving and the build breaks.

The fix is to nest the media code as `vexila::media`, closing brace comment included. Inside that namespace an unqualified `VideoEngineClient::channelName` resolves through the enclosing `vexila`, so it needs no leading `::`. That matches how `ImportChannel::channelName` is already written. The channel name string and the Platform side stay the same, so handlers still see identical traffic. Anything that calls `registerMorvelinNativePlugin` probably needs to qualify it as `vexila::media::` now, and that needs a check. The tests should keep proving that calls over `VideoEngineClient::channelName` reach the scripted handler unchanged.